A page can open alert, confirm or prompt boxes one after another, for example in a loop, and so hold the user hostage: each box has to be closed before anything else works. Even typing a new address does not help, because a page waiting on its box holds the load back. What is wanted: after a page has shown a couple of boxes in quick succession, it gets no more until another page is loaded, and the user is told this happened. Leaving a page must always work, even while one of its boxes is open and nobody answers it.

Today the browser hooks the view's load, title, uri, progress and create signals but leaves "script-dialog" alone. WebKit's default handling shows every alert, confirm and prompt, and the page's script blocks until the user answers. A script like a loop of a thousand alerts is therefore a trap. Worse, Navigate() only records the decision, sets awaitingStart_, and calls webkit_web_view_load_uri. While the page is blocked inside a box, that load does not get going, so the user cannot escape by typing an address.

I will handle "script-dialog" myself. I will keep a deque of monotonic timestamps for the page being shown and drop entries older than a five-second window. If fewer than two remain, I record the new time and return FALSE so WebKit shows the box as usual. Otherwise I set a suppressed flag, answer the dialog, emit a notice on notice_, and return TRUE so nothing is shown. After that, every further dialog on that page returns TRUE straight away. A suppressed confirm() has to answer false explicitly, which is the Cancel meaning. A prompt() handled without a text gives null, and an alert needs no answer. beforeunload confirmations are left to WebKit, because swallowing them would change what leaving a page means. A plain counter with no time window was an option, but it would punish a page that asks twice far apart. A sliding window only catches the rapid-fire case.

The flag and the timestamps belong to one page, so I reset both at WEBKIT_LOAD_COMMITTED. That is the point where a new document replaces the old one. Resetting at load start would let the page being left show boxes again while the new load is still pending.

Navigation also has to close the box that may already be on screen. WebKit draws the script dialog as a child widget inside the view, not as a separate window. So in Navigate() I set the suppressed flag before loading, so the departing page gets no more boxes. Then I walk the view's children with gtk_container_forall and pick those whose type name ends in "ScriptDialogImpl". For each one I click the first button found depth-first, which is Cancel where there are two buttons and OK otherwise, the same answer leaving would give. Matching on a type name is fragile against WebKit internals, but there is no public API for closing a shown dialog. If the name changes, the function simply finds nothing and behaviour falls back to what it is today. The flag is cleared again at commit of the new page, so a failed navigation probably leaves the old page suppressed. I accept that.

The header needs the static callback, the CloseShownDialogs helper, the deque and the bool. The notice text lives in BrowserNotice as DialogsSuppressed(), which the test file includes; that part still needs a look.

The test should use a page that loops alerts, then confirms and prompts, then writes the results into the title. An extra handler counts the dialogs that reach it and answers them. The test expects exactly two counted, a title of "done false,null", and a single suppression notice. Loading another page and returning should allow two more, for four in total. Finally, with the answering handler disconnected, Navigate() to a trap page, wait for its request, and check that a later load of a different page still reaches its title.